The interpreter tests have grown noisy. Several tests build the same "data point (0, 0) on pixel (0, 0) at 1000 ppi" placement by hand, each in a slightly different way. The shared draw helper takes a size and a resolution that every caller passes with the same values, and its run-listing loop is harder to follow than it needs to be. I want these tests shorter and more uniform, so each one reads as what it checks rather than setup. Every assertion and expected value must stay exactly as it is.

The `draw` helper takes `size`, `ppi`, `settings`, `top` and `rows`, with `rows < 0` meaning "as many as `size`". The calls I can see all pass 128 and 1000.0 for the first two, and they only do so to reach `settings`, `top` or `rows` behind them. I still need to check the whole file for any call that varies size or resolution before I drop those parameters. If none does, the helper can fix the width at 128 and the resolution at 1000. Its parameters become `settings`, `top` and `rows`, with `rows` defaulting to 128, which also removes the negative sentinel. The comment on `Drawn` should then say 1000 ppi rather than `ppi`.

The placement is built three ways. `draw` default-constructs a `LayerPlacement` and assigns `boardX`, `boardY` and `pixelsPerInch`. The step-and-repeat test brace-initialises one with `MinX`, `MinY`, 1000.0, `kBlack` and `std::nullopt`. The extents-pass test sets only the two board fields and leaves the resolution at its default. I'll write one small function that returns the brace-initialised form for a given `LayerRenderer`, and use it in all three places. The catch is that the field-by-field forms rely on defaults for the colour and the last optional member, and the extents-pass test also relies on the default for `pixelsPerInch`. Before I switch them, I have to confirm in the `LayerPlacement` declaration that the default resolution is 1000 and the default colour is `kBlack`. Otherwise these tests quietly start drawing differently. The hole and `isBackground` checks there are pixel-exact, so a different scale would show up, but I'd rather know in advance.

A shared helper beats a default member initializer or a fixture class. It keeps each test free-standing, and it states in one place what "at origin" means. A fixture would force every test into a class just to share a few lines.

The hole test currently builds an `InterpreterSettings` over three lines and then passes 128 and 1000.0 to reach it. With the shorter signature I can pass designated initializers inline, setting `holeDiameter_mils` and `noHoleDCodes`. That only compiles if `InterpreterSettings` is an aggregate and those two fields are declared in that order, so I need to check its header.

`rowRuns` walks with a manual increment in two branches and emits `x - 1` as the end of a run. I'd rather use an ordinary `for` with `++x`, skip unexposed pixels with `continue`, and extend the run while the next pixel is exposed. That leaves `x` on the last exposed pixel, which is the run's end. The output must not change for any row. For a run that touches the right edge, the inner loop stops at `width_px() - 1`, and the outer increment then ends the loop. For a single-pixel run, start and end are the same, so I get "x-x" exactly as before. `BandsGiveTheSameRows` compares these strings between bands and the whole picture, so both sides use the new loop and stay consistent.

No new test is needed. The existing ones are the check: every expectation should pass unchanged. That includes the step-and-repeat pixels, the hole positions, the band-by-band row equality across the band heights, and the byte equality of two runs after the extents pass. If any of them moves, the cause is a default I misread, not a real regression, so I'll fix the helper rather than the expectation.